Starting a conversion batch freezes the main window. Every source file is opened on the window thread before anything shows up or can be cancelled, and with many or slow files this takes a long while. The window should stay responsive during that wait. It should show the planned output rows at once, let the user cancel the preparation, and report set-up failures only when the batch actually starts.

Today `Start` calls `SetupTasks` on the list and then immediately starts the encoder tasks, all on the main thread. `SetupTasks` walks every node, opens sources and reserves output names. When an item is refused it calls `SetupFailed`, which invokes `OnTaskFailed` directly. I want to split this into two steps. The first is a preparation step that can run on a worker thread and only sets up tasks, without telling any listener, since `OnTaskFailed` handlers probably touch the UI. The second is a main-thread step that replays the withheld failures, in order, and then does what `Start` did. `Start` itself can simply become `SetupTasks` followed by that second step, so its behaviour stays the same. A held-notices flag and a vector of (row, error) pairs on the run are enough; `SetupFailed` still writes `rows_[row].Reason` at once. For cancelling I pass an optional pointer to an atomic bool. `SetupTasks` checks it before each entry and breaks out, so a cancelled preparation leaves a partial task set.

While preparation runs, the window also needs rows to show. A static function can compute them from the entries alone, with no files opened. It has to follow exactly the same walk as `SetupTasks`: checked merge groups take their source from the first child, checked files count, and so do checked segments. A test should pin that the planned rows match the rows `Start` produces, including for merges. It should also check that held failures reach `OnTaskFailed` only during the start step, and that cancelling stops before the next entry. An empty task set must still post the batch-finished event. Frame grabbing for the clip window now also happens off the window thread, so it needs a picture of its own with a proper size.